When a generated session makes the program and its model write differently, the failure report shows the whole start of the session up to the line where they part. Often that is many lines and most of them do not matter. Failures should instead show a short reproduction, with only the lines the difference needs, so they are quicker to understand.

Today firstDifference halves over prefixes of the session to find the shortest start after which program and expected differ. It then reports that line number and at most 20 lines up to and including it, with the earlier ones elided. Every line in that prefix is shown whether or not it matters. firstFailingSession simply stops at the first failing seed. I keep the halving as a first cut, then drop runs of lines the difference does not need. I start with runs of half the kept lines and halve the run size down to one, re-checking that program and expected still differ after each removal. A run is never allowed to drop every line, and the kept lines stay in session order.

Because a reduction can vary a lot from seed to seed, firstFailingSession should look at the first ten failing seeds and report the one that reduces to the fewest lines. The header comments in the two test files that say the test stops at its first failing session need rewording. A test should check that irrelevant lines are dropped, that the report stays empty when outputs agree, and that the reproduction still differs.